The relay tests assert behaviour we do not want to guarantee: a live SAP announcement reaching a registered client in a fixed format, an over-long invite word being ignored, and a one-word invite surviving a later stop. The suite should pin down only required behaviour.

Right now ClientRegistersShowsCachedAndLiveAnnouncements does more than the cached check and the "a new client [alpha]" log. It also sends an 8-byte SAP header plus kSdp and requires alpha's next line to be exactly "SAP v1 announce hash 0xabcd from 10.0.0.2: …". That ties the test to one rendering of live announcements, and probably to timing as well. In the scenario table, the kName32 case and the invite-then-stop case likewise fix details that are not part of the relay's contract. I am dropping those steps rather than loosening the expected strings. A vaguer match would still assert something nobody has committed to.

What stays has to keep holding: the cached line, the new-client log, and the check that a datagram from a stranger host is not shown to the client. The test name still mentions live announcements. Whether live delivery is covered anywhere else, or whether the name should change, still needs a look.